When a capture run goes wrong, it can leave its files behind or end badly. The video's intermediate files carry whatever prefix the caller chose, so a stray one gives no clue which output it belongs to. Running out of memory, on any thread, should end the run like any other failure and take back everything it made. A scene that fails should clean up the same way but let the show finish its own ending. The frame writer should never need memory mid-stream. Users should never find half-made or unexplained files.

Today output_open_temporary takes a prefix and a suffix and makes prefix, six random characters and suffix, so where the file lands and what it is called depend on each caller. I want it to take the user's own output name and a tag, and build the file beside that output: "out.mp4.video-k3Xq9Z.mp4" says whose it is. Messages should use the user's name, not the scratch path. One edge case matters: if the output's base name plus tag, six characters and suffix passes NAME_MAX, the open fails. In that case I fall back to a short ".tundrix" name plus the tag in the same folder.

Running out of memory is the harder part. A new handler that calls outputs_fail would build strings, so I need a separate entry point that reports "out of memory" without allocating, from whichever thread hit it. For the cleanup to be complete, no file can exist without being remembered. So the list slot and the path get made before mkostemps or open runs. The remembered entry only gets its device and inode filled in afterwards, and the fd is moved above the standard streams only after the file is on record. The frame writer thread has the same constraint: if its buffer can grow mid-write, it allocates off the main thread. So output_reserve sizes the buffer up front for an output that is not held.

A failed scene ends through end_show, which has its own ending, so outputs_fail's report-and-exit doesn't fit there. outputs_abandon removes the files and kills and reaps the children, leaving the message and exit to the caller. Tests should cover the long-name fallback path and name, that a forced allocation failure leaves no files behind, and that an abandoned run keeps nothing.